When the link reports an error, such as the unit being disconnected, the config page shows the error, but commands still waiting for confirmation keep retrying in the background. The link has already let that unit go, so these retries can never succeed and can produce more errors while the first error box is still open. Once the link errors, the waiting commands should end, and the user should see only that one error.

Today WidgetExBusConfig::ExBusError only emits m_model->error(error, true). The queue and the pending commands stay in place, and m_retryTimer keeps firing, so ExBusDeviceExecCommand goes out again for a unit the link no longer holds. The error prompt runs a nested event loop while it is open, so retries can go out during that time, fail in turn, and raise further errors. dropAll already clears the queue and the pending commands for a unit switch or a page close. I'll call it from ExBusError before emitting the error. Dropping can reach code that deletes the page, so I guard with a QPointer and emit only if the widget still exists. dropAll should also stop a playing profile first, while the unit is still the link's, because the set-point that playback sends once more otherwise goes out after the link has let the unit go. setProfiling(false) can also delete the page, so I check the QPointer right after it and return if the widget is gone.

The test refuses commands so that retries pile up, then emits a link error. In the prompt callback it records the current send count and keeps the box open longer than CommandRetries+3 retry intervals. It then checks that exactly one prompt, "Error: Device disconnected", appeared, that the page goes away, and that no further ExBusDeviceExecCommand was sent after the count recorded inside the prompt.